Several test files build their own fake console from temporary files. Each one fills an input stream with the typed text, captures output, and reads it back by hand. This copied boilerplate drifts between files and is easy to get wrong. The tests should share one helper for faked console input and output.

Right now the NumberPrompt test's Session struct opens two tmpfiles, writes the typed text into `in`, and rewinds it. It closes both files in its destructor. said() rewinds `out` and reads it byte by byte. The palette-editing and answer-prompt tests each repeat that same dance inline, and one of them also drains the rest of `in`; the compaction-listing and Shift-JIS tests repeat only the output half, with a single tmpfile. I want a single RAII class in testing_support that owns both streams and deletes copying, so a double fclose can't happen. It gives in() and out(), plus said() and unread(). said() should fflush before rewinding, because the inline copies skip the flush and depend on rewind flushing as a side effect.

Session stays as a thin wrapper, so the tests that use it need no edits. The member order still matters. The console has to be declared before the prompt, because the prompt is built from console.in() and console.out(). Each other test file swaps its inline code for the helper. Those test files need the test_support include if they don't already have it.

The existing assertions pin the behaviour down, including the exact "Input Error" prompt text and what input is left unread. They should pass unchanged.